Files the program writes into the data folder, such as the answers, their history copies and meeting.ini with the meeting details, get 0666 less the umask. Under the usual umask 022 that makes them readable by every user on the machine. The temporary file written beside the target also exists, half-written, under those same loose permissions. I want the data folder's files to be the user's alone whatever the umask. Ordinary documents the user saves should still follow the umask. A replaced file should keep the permissions it already had. Temporaries should never be readable by others, even briefly.

Today the temporary beside the target is opened with mode 0666, so it starts out with 0666 less the umask. It sits in the folder, visible, while the bytes go in, and after the rename a new file simply inherits those bits. That is all "a new one gets 0666 less the umask" means in the header. There is no way for a caller to say that a file holds private data. Every file the data folder gets is therefore as open as the umask allows.

I plan to open the temporary with 0600 so it is the user's alone while incomplete. Once the bytes are drained, the finished file gets its final mode through fchmod on the descriptor, before fsync and the rename. A FileAccess choice on AtomicFile, writeReplace and writeNew decides what a new file gets: kPrivate means 0600 regardless of umask, and kNormal means 0666 less the current umask. A replaced file should keep its own permissions, and how the final mode is chosen for an existing target still needs a look when I wire up the constructor. Reading the umask normally means setting it and putting it back, which races with other threads. So I read /proc/self/status where it is present and fall back to umask under a mutex. If fchmod fails, I leave the file at 0600 instead of failing the write, because losing the data over permissions is worse. Callers in the data folder code still have to pass kPrivate.

The test should loop over several umasks (022, 002, 0, 077, 0277), pairing each with one access kind and 022 with both. For each one it checks that the temporary has no group or other bits. It checks that new files come out at 0600 for private and at 0666 masked for normal, from AtomicFile, writeReplace and writeNew alike. It also checks that a file set to 0640 stays 0640 after being replaced.